Word documents converted to text lose every character beyond CP936. Today each such character becomes "?". That covers ideographs outside the BMP, such as U+20000, and BMP ideographs that GBK lacks, such as U+3400. A hanzi search of a converted document therefore cannot find them. These ideographs should come out in their GB18030 form so the search still sees them. Emoji and other non-Han characters should stay "?".

Right now the Word text sink treats any surrogate unit on its own. A high half writes "?", and a low half that follows a high half writes nothing, so a pair collapses to one "?". A lone half also gives "?". BMP units go through WideCharToAnsi, which writes "?" for anything the code page lacks, and that "?" is kept as it is. So both 𠀀 and 㐀 become "?".

My plan is to hold the high half's value rather than a bool. When a low half follows, I combine the two into a code point and pass it to a helper that asks platform::CountedForm for the GB18030 form. If the code point has no form it writes "?", and that is the case for the emoji. I also send a BMP unit to the same helper when WideCharToAnsi returns a single "?" for a unit that is not itself '?'. That reuses the code page for everything else and avoids writing my own GBK table.

A high half with no low half still has to give one "?". That can happen before another unit or at the end of the text, so Finish must flush it too. A lone low half stays "?".

The search side has to accept this output. A four-byte form should count as one character of a run, not be split by its digits, so it probably needs an extraction routine for system text. The test should extend the built-pieces case. After the existing emoji it should add U+20000 and U+3400 and expect " ?" followed by their GB18030 bytes. That pins both the astral path and the BMP fallback path, and shows the emoji still gives "?".